Saving a canvas state copies the whole selected clip region, and restoring it copies the region again. Code that saves and restores often, such as nested paint helpers and the tab control's shadow pass, pays for those copies every time, even though the region almost never changes in between. Saving and restoring state should be cheap while clipping behaviour stays exactly the same.

Today TCanvasState::ClipRgn and TCanvas::FClipRgn are std::optional<TRegion>, so every SaveDC/RestoreDC round trip deep-copies the region's rectangle list. The fix is to hold the clip as std::shared_ptr<const TRegion>. A region is never changed after it is built: SelectClipRgn, IntersectClipRect and ExcludeClipRect each compute a new TRegion and then assign it. So I can wrap each result in std::make_shared<const TRegion> and let saved states share the pointer. That is lighter than adding copy-on-write inside TRegion, and the const in the pointer type keeps anyone from editing a region that several states share.

The existing uses that test FClipRgn for presence, dereference it with *FClipRgn, and call reset() work the same on a shared_ptr, so ClipRegion and ForEachVisibleSpan should need no change, though I'll check each use. SelectClipRgn still copies the caller's region, so the caller can free or change its own region afterwards. A test should nest SaveDC calls, narrow the clip after each save, restore, and check that the earlier clip comes back unchanged. It should also check that a null SelectClipRgn drops the clip entirely.